Tests that need to check what a call prints on standard output each do the capture by hand with gtest's internal capture calls and their own flushing. This is repeated, easy to get wrong, and spread around. Test binaries should have one shared, simple way to get a call's printed output.

Right now the shader loading test fixture calls testing::internal::CaptureStdout, runs shader_load_program, then does fflush(stdout) and GetCapturedStdout itself. That ties the test to gtest internals and to a flush order it has to remember. The shared support header already collects helpers for log capture, scratch files and address text, so capturing stdout belongs there too. I'm declaring stdout_of taking a std::function<void()>, which needs the functional include. Its body in the support source wraps the capture around the call and flushes before collecting, so buffered printf output isn't lost. I'm also updating the header's opening comment to mention standard output.

I'm passing a callable rather than offering separate begin and end functions. That way a caller can't forget the end step or the flush. Results that come back from the call, like the program id, go out through a captured reference, so the fixture declares program beforehand. The echo_to_stdout toggling stays outside the helper. A test should pin down that printf text from inside the callable comes back in full, including output that is still buffered when the call returns.